Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped parameter lists are misaligned. The code should be reformatted to the configured style so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

In this header the include of "library/setlist.h" sits ahead of "library/libraryhooks.h", which breaks alphabetical order. The declaration of the static playThrough, which returns decltype(LibraryHooks::play) and takes a CommandQueue, a const Document and a DocumentFiles, runs past the line limit on one line. The matching source file has the same kind of problems: a misordered QDragEnterEvent include, the long lambda posted to queue.post, and long argument lists in buildEditor and takeDrop. The AmpSync, PresetWrites and AmpCheck files have constructor parameters wrapped against the old limit, and AmpSync's short switch cases are spread over several lines.

I am running the formatter over all of these files rather than fixing each one by hand, so everything matches the style file. I am only moving whitespace and reordering includes, so declarations and definitions stay identical. Nothing new needs a test. A rebuild plus the existing tests are enough to confirm that behaviour is unchanged, and a formatter check run afterwards should come out clean.